Building an archive gives the caller no sign of how far it has got and no way to stop it. The encryption's progress bar therefore stands still through the longest part of the job, and a cancel is only noticed once the chunk passes begin. A build can also produce a container that the restore side would later refuse for exceeding its limits. The build should report progress regularly on the calling thread, stop cleanly when asked to, and fail early when the restore limits would be passed.

At present BuildOptions holds only a thread count, and ArchiveError has no kind for a stop the caller asked for. build_archive runs the walk, the compression and the writing with no hook the caller can watch or interrupt. It knows nothing of ExtractLimits either, so it will write a container the restore would reject. I want BuildOptions to carry the limits, defaulting to kDefaultExtractLimits, so a build that would pass them fails with LimitExceeded as soon as that is known. It should also carry a std::function progress hook that receives a small BuildProgress and returns false to stop. Stopping fails the build with a new Cancelled kind, and the pipeline will probably map that onto its existing cancel.

Progress is counted as work, not bytes. Each entry counts as its length as the walk saw it plus a fixed kEntryWork of 512, so a tree of empty files still moves. Because the walk runs alongside the work, work_seen keeps growing until walk_done is true, and callers must not treat the ratio as final before then. I call the hook on the calling thread rather than from workers, so callers need no locking. It fires once at the start and then about every kBuildProgressInterval of 25 ms. The feed's ready_within wait lets the calling thread wake on time even when no entry arrives. The walk's emit has to return an expected so a cancel or a limit failure ends the walk.

Tests should check that a hook returning false at the first call yields Cancelled and leaves nothing in place. They should check that work_done never passes work_seen once walk_done is set, and that a tree of empty files still advances. A build over max_entries should fail with LimitExceeded.